Closing the main window with unsaved documents open does not give the user a real chance to back out. By the time any save prompt could appear, the close has already released the instruments and shut the scripts down, so choosing Cancel cannot keep things as they were. Before anything is torn down, the user should be asked about unsaved work, and Cancel should leave the application fully running. A hidden instance started for automation clients that have gone away has nobody to ask. It should still close without prompting.

Right now MainFrameWidget::closeEvent starts batching settings, saves preferences and the window placement, and then hands the event to MdiFrame::closeEvent. After that, m_scriptFrame.afterClose runs. Nothing asks about modified documents before this teardown starts. Any prompt that comes later, probably from child windows, arrives after the instruments and scripts are already being let go, so Cancel cannot restore a working state. I want the question asked at the very top. I call Application::SaveAllModified unless there is no application or CHarluneApp reports unattended(). If it returns false, I ignore the event and return before the settings batch is even created. A std::exception from saving is logged through logError, and any exception is treated as a refusal, because closing anyway would risk losing data.

The later hand-off becomes closeAsked(event) instead of MdiFrame::closeEvent. The windows have already been asked, so they should not prompt again. That helper still needs to be written or checked so it skips the per-window questions and still accepts or ignores the event correctly. Tests should pin down three things. Cancel in the save prompt leaves the frame open, with scripts and instruments untouched and no placement written. An unattended instance closes with no dialog. A throwing save keeps the window open.